The trailing comments on the three bound declarations inside the main loop of `upperTail` are padded several columns past the longest statement. This looks sloppy and probably fails a formatting check. They should sit one space after the longest line, with no change in behaviour.

Inside the loop of `upperTail`, the declarations of `left`, `low` and `high` each have a trailing comment explaining the bound. The comments are aligned to a column well to the right of the end of the longest of the three statements, the `low` line with its conditional. The extra run of spaces serves no purpose. It is probably what a formatter's comment alignment rule would flag, and it makes future edits to these lines noisier. I'll pull all three comments left so they align one space after the `low` statement and stay aligned with each other.

I considered moving the comments onto their own lines above each declaration. Trailing comments keep each explanation next to the bound it describes, and this is the smallest edit, so I'm keeping them trailing. This is whitespace only. The arithmetic for `left`, `low` and `high`, the `odds[wanted]` accumulation and the inner update loop stay exactly as they are. No new test is needed. The existing tests for `upperTail` should pass unchanged, and a format check, if the project runs one, should come back clean.